The main window's archive readings skip the meters' history entirely. They use the plain reader, so nothing read is kept, and every reading asks the meter for the whole archive again. Readings from the window should record what they read and ask only for what is new. A "full" reading should still read everything. If the history store is damaged or cannot be opened, the reading should still run and say so.

Today the history archive algorithm only takes an already-open ZT_HistoryStore pointer. The window starts a plain ZT_ReadArchiveAlgorithm, so history never sees its readings. I don't want the window opening the store on the UI thread and handing a raw pointer to a worker. So I'm adding a second constructor that takes the store's path and delegates to the first with a null store. Execute opens the store on the worker when the reading starts, into an owned unique_ptr. That member needs an out-of-line destructor, so ZT_HistoryStore can stay incomplete where the header is included.

If opening throws, the message goes into Result->Problem and the archive is read without history. If the store opens but reports a damaged file it set aside, that text is carried in a new Notice field so the window can show it. Continuing reads must also be off when the setup asks for a full read, so I'm adding Setup.Full to that condition. The window passes !setup.Full as the incremental flag.

Tests should cover three things:
- an unopenable path still reads the archive and sets Problem;
- a damaged store sets Notice;
- a full read never continues from history.